The Win32 program block currently borrows its services by reference. Every caller therefore has to keep a separate services object alive for longer than the program and tear the two down in the right order. Tests that use the real system services carry an extra member and an extra reset step for exactly that reason. The block should own its services, the same way the Linux program's block does. Its parts should be reached through accessors rather than public fields.

Today TWin32Program takes an IMainServices& and keeps only the reference. MainDlg holds it, and AboutDlg's version-text lambda captures it too. Nothing ties the services' lifetime to the program. The system-services test fixture keeps its own unique_ptr and resets it after App. Getting that order wrong would leave both controllers with a dangling reference. The members MainWindow, MainDlg, AboutWindow and AboutDlg are also public fields, split across two public sections. I will have the constructor take a std::unique_ptr<IMainServices> and store it as the first member, so it is built before View and Dlg and destroyed after them. The lambda can then capture the raw pointer from OwnServices.get() instead of the constructor parameter, which is about to be moved from. I will rename the fields to View, Dlg, About and AboutLogic and make them private. Plain accessors such as MainWindow(), Controller(), AboutWindow(), AboutDlg() and Services() return them.

Every caller has to follow. Tests change App->MainWindow to App->MainWindow() and hand over the services. The system-services fixture drops its Services member and both of its Services.reset() calls. The fake-services fixture still needs to script its fake after the move. It keeps a unique_ptr that it moves into the program, plus a TFakeServices& bound to the object before the move. That reference stays valid for as long as App lives. The program's entry point probably passes its services by reference too and needs a look. A useful test is one that tears down through App.reset() alone, with no separate services reset, and still closes cleanly.